Two ODBC tests in this test class each open a raw ODBC connection to the test file, standing in for a host that later hands the handle to our code. Each test repeats the same setup: allocate an environment, set ODBC version 3, allocate a connection handle, then connect with the file's connection string. Any fix to this setup has to be made twice and can easily drift. I want the setup to exist in one place in the test class. The two tests should keep verifying that the connection succeeds and should otherwise behave as they do now.

Right now two test slots repeat the same block inline. Each declares `SQLHENV env` and `SQLHDBC dbc` as null handles. It calls `SQLAllocHandle` for the environment, sets `SQL_ATTR_ODBC_VERSION` to `SQL_OV_ODBC3`, and allocates the DBC. Then it converts `connectionString(file_)` to UTF-8 and calls `SQLDriverConnect` with `SQL_DRIVER_NOPROMPT`. Every ODBC call except the version setting sits in its own `QVERIFY`. After that, one test wraps the DBC in an `Est03Connection` tagged "odbc" and passes it to `host::adoptHostConnection`. The other calls `db::odbc::Connection::adopt(dbc)`. The duplication is the only problem. Nothing is broken, but a change to the connect sequence, such as a different connection string or an extra attribute, would have to be made in both places.

I'll add a private const member function, next to the existing connection helper, that takes `env` and `dbc` by reference and returns bool. `QVERIFY` can't go inside the helper. It only returns from the function it is written in, so a failure inside the helper would return out of the helper and the test would keep running. Returning a bool and wrapping the call in a single `QVERIFY` at each call site keeps the test-abort behaviour. The cost is a less precise failure message: a failure no longer says which step failed. I can accept that for test setup, and a comment on the helper will say it returns false when any step fails. I considered `QFAIL` plus early returns, or a fixture in `init()`. I rejected both because only two slots need this, and they own and release the handles themselves.

Handle ownership needs attention. The caller still declares the handles and initialises them to `SQL_NULL_HENV` and `SQL_NULL_HDBC`. Passing them by reference lets the helper fill them in, and the teardown code later in each test is unchanged. If the helper fails partway, `env` may already be allocated when `QVERIFY` aborts the test. That leak is the same as with the inline version, so I'm not making it worse. The `SQLSetEnvAttr` result stays unchecked, just as it is now.

No other code needs to change. `connectionString` and `file_` are already members, so a const member function can use them. As a check, both tests should still pass unchanged. The adoption assertions that follow, such as `adopted->isAlive()`, pin down the real behaviour. A broken helper would show up as a `QVERIFY` failure at the call site.